Messages raised while a table is being read or its rows are being built and written name no source line, so users can't tell which line of their file caused a warning or a tag error. Any message issued while a line is being handled should carry that line's number.

Today IssueLineMessage builds a routed message with the line number prefixed and hands it to fc.Issue. Other stages call Issue with no notion of a line, so their messages carry no location. My plan is to let FC hold a current SourceLine and have Issue route through the line-message path whenever one is set. That creates a trap: IssueLineMessage itself calls Issue, which would see the current line and attach it again, or loop. So the routed message must go out through a new entry that ignores the current line, and IssueLineMessage switches to that.

Setting and clearing the current line by hand at every return would be fragile. I'd rather have a small RAII scope that saves the previous line and restores it on exit, so nested scopes, like the reader inside the row writer, unwind correctly. A matching guard saves and clears fc.collecting for a pass that must issue, then puts it back. Tests should check that a message issued inside a scope carries the line number exactly once and that the outer line comes back after a nested scope ends.